A schema that imports with `namespace=""` is treated as if it imported no namespace at all. That lets references to no-namespace components resolve as though an absent-namespace import were present. Only an import without a `namespace` attribute should allow the absent namespace. An empty `namespace` value names no namespace that a reference could be in, and should not be treated as one.

In `Loader::enter`, the list of allowed namespaces is built from each `import` child of the root. Today the `namespace` attribute is checked with `imported && !imported->empty()`. So a present but empty value falls through to `std::nullopt`, the same entry a missing attribute produces. An empty string is not a namespace a qualified reference can carry, though. Treating it as "no namespace" wrongly lets unqualified references pass. The fix is to push the string whenever the attribute exists, even when it is empty. `std::nullopt` stays reserved for an absent attribute. I'll add a comment saying why.

The later sort-and-dedupe step still runs on the list, and an empty string now sorts as its own entry, separate from `nullopt`. That should be fine, but the lookup code probably deserves a look to confirm that an empty-string entry never matches a reference. A test should pin down that `namespace=""` no longer admits references to no-namespace components, while an import without `namespace` still does.